The engine configuration now takes typed settings. The proxy is an address and port with optional credentials, and the TCP buffer sizes are byte counts. The TUN lifecycle still builds a "socks5://…" URL string and passes size strings like "1m". That no longer fits. The lifecycle should hand the engine the typed proxy target (127.0.0.1 at the core's port, no credentials) and byte sizes, so that setup compiles and starts again.

Today configureTUNEngineKey fills engineKey_.proxy by putting "socks5://" in front of listenAddr_. setupTUNEngine stores that address, and it is always "127.0.0.1:<port>" from the tick's reading. The buffer sizes are set to "1m" and "2m". EngineConfig now holds a ProxyTarget and uint32_t buffer sizes, so none of this compiles. I could parse the listen address string into an endpoint. But the caller only ever knows a port, and the host is fixed at loopback. The simpler and more honest interface passes the port as a uint16_t and builds Endpoint{IpAddress::V4({127,0,0,1}), proxyPort_} here, with empty credentials, because the core's SOCKS5 port asks for none. The sizes become 1u << 20 and 2u << 20, which match the new defaults. The log level and moderate-receive settings stay as they are.

The signature change spreads. The TunnelSession interface changes, along with SystemTunnel's override and the delegating call, EngineLifecycle's header (proxyPort_ replaces listenAddr_ and starts at 0), and the test fake, which should record ports. The supervisor, which probably builds the "127.0.0.1:<port>" string now, still needs a look so it passes the port it read. A test should pin that a tick with port 8002 reaches setupTUNEngine as 8002. It would also help to check that the engine key carries 127.0.0.1 and that port with no credentials.